The long SQL line in the test text barely tests comments. In MySQL's dialect '#' only appears at the very end, and block comments never span parts of the line. The line should keep MySQL inside a line comment almost from the start, and switch the other dialects between code and block comments throughout, so comment handling across a long line is really covered.

Right now LongLine starts with a tab and "select", then repeats a segment until it reaches 3000 bytes. Each segment holds a string with a backslash before a quote and doubled quotes, and a complete short block comment. It ends with "e#1 -- конец". So MySQL only meets '#' in the last few bytes, and in every dialect each block comment opens and closes inside one segment. Little of the line runs in comment state, and the backslash escape mostly tests string rules, not comments. I want '#' right after "select x", so MySQL treats almost the whole line as a comment. For the other dialects I want a block comment open at the end of each segment and closed in the next, so the identifiers and '@d' fall inside comments and the string, the 𝟘𝟙𝄞 characters, the quoted identifier and the numbers fall in code. The final " */" closes the last open comment before the "--" tail. I am dropping the backslash and doubled-quote string so that string differences between dialects do not blur the comment boundaries.

In Oracle's dialect '#' and '$' are word characters, so "#1" reads as a word there. The 3000-byte loop bound stays the same. Any expectations tied to the old text, such as positions, token boundaries or scroll targets in the steps, probably need a look. A test should check, for each dialect, how tokens are classed near the far end of the line, especially after a scroll.